The process-end tests fail spuriously under the sanitizer build on a busy machine. The outer wait on the helper process is thirty seconds, and a slow but healthy helper can run past it, which shows up as "still running". The wait should be long enough for that build under load, so the test only fails when the helper has actually hung.

RunHelper launches the helper with RunHelperProcess, passing a limit that defaults to thirty seconds. A negative status means the helper was still running when that limit ran out. Under the sanitizer build on a loaded machine, a helper that is behaving correctly can need longer than that. The outer bound exists only as a backstop: the helper itself watches its child and catches a hang much sooner. So a short outer limit adds flakiness and protects against almost nothing.

I'm raising the bound to a minute and removing the `limit` parameter. One fixed value inside RunHelper keeps callers from picking their own timeouts and drifting apart. Before I remove the parameter, I need to check every call site to confirm none passes a limit. The RunHelper comment should explain why it is a minute. EndsWithinTheBound's failure message still says "thirty seconds", so it becomes "a minute". That test reads its real timing bound from the helper's log, and it keeps its own expectations. The thing to confirm is that the frozen-server cases still pass and still report the right message on timeout.